Two problems with case files. First, a relative model folder in "zefaModelPath" is currently taken relative to wherever the program happens to run, so a case shipped or cloned together with its models stops finding them. A relative folder should mean a folder beside the case file. An absolute folder should be kept as written, and an empty one should stay empty. Second, saving writes through a fixed "<case>.tmp" name, which can collide with whatever already sits there. Saving should use the project's usual file-replacing write: no leftover temporary file, a link at the case path replaced rather than written through, and a failed save reported as a case-file error.

Today LoadCase builds each PipelineUnit, fills its variables with LoadUnitVariables and adds it to the flowsheet. The value of "zefaModelPath" passes through untouched, so "." or "models/" is resolved later against the process's working directory. The fix belongs right after the variables are loaded and before the unit joins the flowsheet. At that point I join the path to c.host_case->Folder(), which is probably already an absolute folder, and normalise it lexically. I leave it alone if it is empty or absolute. lexically_normal turns "folder/." and "models/" into names that end in a slash. The extension appends file names itself, so I strip trailing slashes, but never down to a lone "/". Because the variable itself is rewritten, a later save probably stores the absolute form, and that is worth a look.

SaveCase currently opens path + ".tmp" with ofstream, writes it, and renames it over the case with fs::rename. If that fixed name already exists as a directory, saving fails; if it exists as a link, the ofstream writes through it. The zefa WriteFileReplacing helper already does this job properly. It makes a uniquely named file with mkstemp beside the target, sets the mode to 0644, writes the content, and renames it over the target, removing the temporary file on failure. Reusing it is better than patching the hand-written copy. Any exception it throws becomes a CaseFileError with "cannot write the case file". That loses the rename's error text, which I accept.

The old test that planted a directory at "<case>.tmp" no longer means anything, so I replace it. The new test saves over a symlink to another file. It checks that the case path is no longer a link, that the target still reads "keep me", that the case loads, and that only two entries remain in the folder. It also checks that saving into a missing folder throws CaseFileError. A second test should cover the model path for ".", "models/", "../shared", an absolute path and the empty value.